Today the database settings have no way to name the workstation's key for the result chain. Each workstation needs a way to point at that key file, which only the workstation accounts may read, so stored results can be chained and checked. Empty means no key.

The settings reader currently fills host, port, name, user, SSL mode, root certificate and service from the database section of the ini file. Nothing there tells the database layer where the station key of the result chain lives. The struct now carries a chainKeyFile string. Its comment says the path is relative to the program folder and that empty means no key. So I read a new key, ChainKeyFile, from the same section and trim it, the way sslRootCert and service are handled.

I default it to an empty QString rather than to the struct's value. That is fine because the struct default is empty. Resolving the relative path and refusing an unreadable key probably belong in the chain context the database builds for the program folder, not here. A test should pin down three things: a written ChainKeyFile comes back trimmed, a missing entry leaves the field empty, and the other fields still read as before.